The link controller has to know every kind of link by name. The serial, USB and network connect clicks each repeat the same "close if open, else open" steps. The controller also keeps the serial port name and device path itself and picks the open call per kind in a switch. Adding a link kind therefore means editing all of those places. The goal is for the controller to open, start, close and ask for the failure cause of any link the same way. Each link should take its own target, whether a port name, an address or nothing.

Today CSerialPort, CNetPort and CUsbPort are unrelated classes, and CLinkController holds one of each as a member. OnSerialConnect stores m_strPortName and m_strComPort = SerialDevicePath(portName) on the controller. OpenLink then switches on m_nLinkKind. For serial it calls Open with 9600, 'N', 8, 1, EV_RXCHAR | EV_RXFLAG | EV_CTS and 512, and only when m_strComPort is not empty. The serial-specific knowledge is spread across the controller. That spread is why one kind cannot be handled like another.

I make CSerialPort derive from ILink. StartThread, Close and LastCause override the interface's methods, and a new OpenTarget(portName) takes over the controller's job. It records m_strPortName, resolves m_strComPort, and returns FALSE when the path is empty. In that case it sets a "no such port: " cause so the user still gets a reason instead of a silent failure. Otherwise it opens with the same fixed line settings as before. The two strings become public members on the port, written only by the owner's thread. Code that read them on the controller probably needs updating to read them from m_serialPort.

The other option would be to keep the switch and only add a common base for Close. That would leave the target parsing in the controller, so I prefer the virtual OpenTarget. The Open overload that takes explicit parameters stays for tests and direct callers. CNetPort and CUsbPort get matching overrides; USB ignores its target. Tests should check three things. An unknown port name returns FALSE with the cause text and never opens anything. A valid name opens a device with 9600 8N1. m_strPortName and m_strComPort hold the name as typed and its resolved path.